The listing-composer benchmark no longer matches the code it measures. The composer's view entry point now takes a typed view mode rather than a plain int, and the tests now share one fixed-clock helper. The benchmark still keeps its own private clock. It should build again and use the shared clock, at the same Wednesday-evening moment, so its timings stay comparable.

Today the benchmark defines its own clock struct whose now() always returns 09.12.2026 20:30, and it passes the int mode straight into WriteTV. The tests have dropped their separate helpers, one using a `moment` field and one a `value` field, for a common fixed clock with a settable `value`. The benchmark's local struct duplicates that helper and would probably clash by name once the shared header is included. I'll include the shared header, delete the local struct and set `clock.value` in the Week constructor to monday + 2 + 20:30. The week starts on Monday 07.12.2026, so that is the same Wednesday 20:30 as before and the runs measure the same thing.

For the mode, I'll cast to ViewMode inside composeMode rather than changing every benchmark registration. That keeps the change small and mirrors what the listing test's compose helper does. The cast only holds if ViewMode's enumerators keep the old numbers the benchmark passes. I still need to check that the day modes, Now, the all-channels day, channel week, search and the two alarm lists line up with the integers used in the registrations. The check is that the benchmark builds and each mode still returns a non-empty listing where it did before.